Loading a slot copies 16-bit words into freshly allocated space and binary buffers, and the pages behind those buffers only get backed one at a time as the copy loop touches them. The destination range should be made resident before the copy starts, so slot loading is cheaper and any memory pressure shows up at a predictable point.

In loadSlot, once the allocation checks succeed, I fill the upper region of entry.spc starting at kUpperBegin with kUpperWords words from loadLe16. In the other branch, I fill entry.bin with `words` words. Each buffer is freshly allocated and probably not yet backed by physical pages, so the first write to each page takes a fault in the middle of a tight loop. I want one call just before each loop that brings the whole destination byte range in at once. Zeroing the buffers or relying on the allocator would waste work or depend on how it behaves.

The helper works on byte offsets, and the buffers hold 16-bit words, so every bound gets doubled. For spc the range runs from 2 * kUpperBegin to 2 * kSpaceWords. That should match what the loop writes if kUpperBegin + kUpperWords equals kSpaceWords, which I still need to confirm. For bin it is 0 to 2 * words, and I widen `words` to std::size_t before multiplying so the product cannot overflow in 32 bits. The call has to come after the null-allocation checks so it never touches a null pointer. I also need to check how the helper handles a zero-length range, for example when `words` is 0. A test should load both kinds of slot and check that every word matches loadLe16 of the input, including the boundary words.